Several test files each carry their own code for opening a loopback TCP connection and doing one HTTP request/response, some without time-outs. A new server-information view test needs the same thing. Share one bounded implementation so every test connects and exchanges the same way and none can hang.

Right now HttpGet connects with servertest::ConnectLoopback, which sets receive and send time-outs. It sends a GET with Connection: close and reads until end of stream or until a 5s overall deadline passes. The controller app test has its own ConnectLoopback with no time-outs at all. The new server-info test also has to send requests. Rather than write a third copy, I am moving ConnectLoopback into testsupport next to PickFreePort, with a timeout parameter that defaults to 5000 ms. I am also adding a shared exchange helper that takes a full request string.

HttpGet then only builds its request line and hands off. Failure still comes back as an empty string. One difference: the shared helper bounds each recv through the socket time-out instead of the whole exchange. I rely on Connection: close to end the stream. The old servertest copy and the timeout-less controller copy both go, and that caller moves to testsupport::ConnectLoopback. Tests that use HttpGet should still see identical bodies.